Two places in the code read a file without ever waiting on it: the store loader and the crash-report reader. Each does it with its own copy of the same open, check and read loop. They are already starting to differ, for example in how the size limit is checked while reading. I want a single shared implementation that both callers use. Their visible behaviour must stay the same: the store still reports why a file is unusable, and the crash reader still gets the text or nothing.

Today `read_store_file` opens the file itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It treats ENOENT as "no file" and ELOOP as a symbolic link. It then fstats the file, rejects anything that is not a regular file or that is over `kMaxStoreFileBytes`, and reads in 16 KiB chunks. During the read it rejects growth past the cap, and it checks this after appending each chunk. The crash module's `read_regular_file` repeats this almost line for line, except that every failure becomes `std::nullopt` and the growth check happens before appending. Two copies of the same subtle code will keep drifting apart.

I want one helper in the shared utility layer, next to `ensure_dir` and `write_all`. It will not return an optional, because the store needs to tell "missing", "symbolic link", "not regular" and "too large" apart, and the crash reader only wants text. So the helper returns `Result` of a small struct. The struct has a `Found` tag and the text. A system error is kept separate as an `Error`. `read_store_file` switches on the tag and keeps its own wording, including "larger than {} bytes" formatted with `kMaxStoreFileBytes`, because the helper should not know store messages. Parse errors stay in the store. The crash wrapper collapses any error or non-`Text` outcome to `std::nullopt`, which matches what it did before.

For the shared loop I take the check-before-append form. It never holds more than `max_bytes` and gives the same result as the old store check. Edge cases to keep: EINTR retries, a missing file is not an error, and a FIFO must not block the open. Tests should cover a missing file, a symlink, a FIFO or directory, a file exactly at the cap versus one byte over, and a valid store file parsing as before. The crash wrapper should still return nothing in each non-text case.